On the stock adjustment screen (Penyesuaian), the grid columns for stocks, counts and differences come from fixed widths. A large or negative quantity such as -999,999,999.99 can be cut off, and so can some column headings. The red count box that sits over the count column is also a fixed width, so it may not cover the cell it edits. Every visible quantity column and heading should show in full, the count box should be at least as wide as its column, and the grid should not shrink so far that this fails.

At present, applyLayout sets each column from a fixed width table and hides the columns whose width is zero. Nothing checks whether the widest quantity or a heading actually fits. The count box, m_box, gets setFixedWidth(pixels(900)) in the constructor, and placeBox places it at that same width. When a visible quantity column is wider than the box, the box covers only part of the cell. Other screens in this change share column-fitting helpers from platform/ui/column_fit.h: fitColumn with a columns:: sample, fitHeadings, and columnsWidth capped by kWidestListWidth. I'll use the same helpers here instead of measuring strings by hand, so every list agrees on what "widest quantity" means.

At the end of applyLayout I'll run fitColumn with columns::quantity() over columns 4, 5, 6, 7, 8, 10 and 11, skipping any that are hidden. A hidden count place needs no width, because it is not shown. I'll then fit the headings, and set the grid's minimum width to the smaller of columnsWidth and kWidestListWidth, so a wide layout cannot push the window off screen. Because applyLayout runs again whenever the count place changes, the fit follows whichever column set is shown.

For the box, I'll drop the fixed width, since a fixed width would block any resizing. In placeBox I'll use the larger of pixels(900) and the count column's current width. A test should check three things: a visible quantity column's width is at least the width the shared helper computes for the quantity sample, hidden columns stay hidden after applyLayout, and the box's width is never less than columnWidth(countColumn()).